All settings now live in one machine-wide registry key, HKEY_LOCAL_MACHINE\Software\Waktuna3. Every user shares them, and changing them needs write access to that key. Each user should have their own settings under HKEY_CURRENT_USER, with the machine-wide values kept as defaults. A user's changes and deletions must never alter those defaults. One more thing matters here: a sound file path that comes from the machine-wide defaults and points to a network location should not be opened automatically for every user.

Today a SettingsStore has four operations: Read, Write, Delete and Names. The in-memory store implements them, and the typed helpers such as ReadDword sit on top and call store.Read directly. Nothing knows about a second layer. I'll add a LayeredSettingsStore that holds a reference to the user store and a nullable pointer to the machine store. Read tries the user store first and falls back to the machine store. Write and Delete go only to the user store, so deleting a user value makes the machine value visible again. Names returns the user's names first, then each machine name that doesn't match any of the user's names under SameValueName. I only compare against the user's part of the list, because a single store shouldn't list the same name twice.

Some callers need to know where a value came from, so SettingsStore gets a virtual ReadWithOrigin. Its default says User, which is true for a store with one layer, and the layered store overrides it. The alternative is two separate stores passed to every caller. That would spread the layering logic across the program, so I'm not doing it.

ReadLocalFilePath builds on this for the adzan sound. It returns nothing if the value isn't a string. It cuts the text at the first NUL. It rejects the path only when the value came from the machine layer and IsNetworkPath matches. IsNetworkPath matches two leading slashes of either kind in any mix, the \??\ prefix, or any "://". A user's own network path is still used.

Tests should cover a user value hiding a machine value, a deleted user value revealing the machine value again, a write leaving the machine store unchanged, a nullptr machine store, name de-duplication that keeps the user's spelling, a machine UNC path or URL read as empty while the same path from the user is kept, and IsPlainFileName rejecting separators, colons and "..". The code that builds the registry stores, and the sound loader that should call ReadLocalFilePath, still need a look.